The completion callbacks in the reduce form take their results by value. The export and send handlers copy a whole bets outcome, and the check handler copies every incoming batch of check rows before appending them. Nothing edits these values, so the copies only waste work and make the code look as if it mutates them. The callbacks should read the results in place, with no change in behaviour.

In TReduceForm, ExportBtClick and SendBtClick pass WithBets a lambda that takes TBetsOutcome by value. Both lambdas only read fields such as Chosen and Kept. In CheckBtClick, the progress lambda takes std::vector<TReduceCheckRow> by value and then loops over it with a non-const reference, pushing each row into checkRows_. The rows are copied when they are pushed, so the mutable loop reference buys nothing. Taking the arguments as const references removes a copy per call and makes it clear that these handlers are read-only. The final CheckEnded lambda does move its TReduceCheckResult, so it keeps its by-value parameter.

I still need to check that WithBets and the job runner call these callbacks with something a const reference can bind to, and that they do not keep the reference after the call. If the value is stored and used after the call, the reference would dangle. I won't switch to moving rows out of the batch, because the caller may still need the data. Existing tests should pass unchanged: the export and send messages report the same counts, and checkRows_ grows by the same rows in the same order before ShowChart runs.